Encoding documents to CBOR is slower than it should be when they hold many small items, and numbers especially. Every item written to the output buffer pays for a general byte copy, and each float is checked for an exact binary16 form with several floating-point library calls. I want this path faster while the bytes produced stay exactly the same. Short number texts must keep encoding exactly like the same numbers written with extra digits. Floats must keep taking the narrowest exact width, including at the binary16 edges and for subnormals, zeros and infinities.

Right now `buffer_out::put` hands every nonempty write, even a one-byte head, to `std::memcpy` when the bytes fit. `exact_half` decides whether a double is exactly a binary16 value through `std::signbit`, `std::fabs`, `std::isinf`, a range check against 65504 and 2^-24, then `std::ilogb`, `std::ldexp` and `std::floor` on either the subnormal unit count or the scaled mantissa. Both are correct. But most CBOR items are a few bytes, and every float goes through that library chain, so these are probably where the time goes on number-heavy input.

For floats I can get the same answer from the double's bit pattern. I take the sign from bit 63, the biased exponent and the 52-bit mantissa. A biased exponent of 0 is zero when the mantissa is clear, and a double subnormal otherwise, which is far below binary16 and never exact. 0x7FF is infinity when the mantissa is clear; NaNs are written before this point. Otherwise the unbiased exponent must lie between -24 and 15. From -14 up, binary16 is normal, and the low 42 mantissa bits must be zero. The top ten then become the half mantissa, and exponent plus 15 becomes the half exponent. Below -14 the value is a binary16 subnormal: I restore the implicit bit and require the bits under a shift of 28 minus the exponent (43 to 52) to be zero. That is a handful of integer operations and no calls. The top of the range works out: 65504 has exponent 15 with all ten kept bits set, and anything larger either has exponent 16 or loses bits. At the bottom, exponent -24 with shift 52 accepts only exactly 2^-24. I prefer this to keeping the old arithmetic behind a quick pre-filter, because the bit test is itself the whole answer.

For the buffer, I add a private `copy`. Above 16 bytes it still uses `memcpy`. From 8 to 16 it uses two overlapping 8-byte moves, and from 4 to 7 two overlapping 4-byte moves. Below 4 it uses a plain byte loop. The overlapping loads start at `from` and at `from + n - width`, so reads never leave the source. `memcpy` into locals keeps the moves free of alignment and aliasing problems. The capacity check and the `overflow` bookkeeping in `put` stay as they are.

Edge cases I care about are negative zero, which keeps its sign bit and so encodes as 0xF9 with the sign set, and the neighbours of every binary16 value. I also care about 65505.0 and values just under 2^-24, and about lengths 0, 3, 4, 7, 8 and 16 in the copy.

The test should pin behaviour, not the implementation. I keep the old `ilogb`/`ldexp` logic as a reference head function. The head is 0xF9 for exact halves (and zero, infinity, NaN), 0xFA when `float(d)` round-trips within float range, and 0xFB otherwise. I walk every seventh binary16 pattern, skipping infinities and NaNs, together with its `nextafter` neighbours. I print each with `%.17g`, parse it, and compare the head byte.

I also generate a few thousand random number texts with a fixed seed, plus hand-picked ones such as 1e22, 9007199254740993.0 and 65505.0. Integers must match `scalar_hex` of the value. Non-integers must encode identically to the same text with twenty extra zeros after the point, which probably takes a more general reading path. Padded texts longer than 32 characters are skipped.